Packed decimal arithmetic has add-style operations and divide, but no way to raise one packed operand to the power of another. COBOL programs need it for `**` in COMPUTE. `dtPowerPackedDecimal` should write the power straight into the result's digits and decimals, and give no result when it does not fit, as COBOL's ON SIZE ERROR does. Separately, the packed compares trust their precision and scale. A corrupt type record can make them read past the operand's bytes or dereference a null. They should instead treat an unreadable operand as comparing equal.

Today the compares, `packedAbsCmp` and `dtComparePackedDecimal`, take p and s at face value and walk nibbles from them. A null pointer, a precision outside 1–72 or a wild scale makes them read outside the operand's p/2+1 bytes. `validShape` exists, but it requires s ≤ p. That is wrong for operands: a scale above p is legal and only puts zeros between the point and the digits. So I need a separate `validOperand` check: non-null bytes, `validPrecision(p)`, and a scale from 0 to `PackedDecimalMaxDigits`. The compares have no error channel, so on failure they return 0 (equal). I'll say that in a comment so it reads as the contract.

For the power, the divide implementation already does what I need. It re-digits each operand into a work copy, keeping the sign (D for a negative zero too) so the library's sign rules give the result's sign. It builds a half-even, non-trapping context and checks for a failed or special result. Then it re-packs the library's coefficient into pr digits with a truncating shift. Those steps are probably local to the divide code now. Rather than copy them into a second routine, I'll declare them in this internal header as `workCopy`, `context`, `failed` and `fromLibrary`, plus a `libraryBytes` size of 128 for a 255-digit work area. Then `power` and `divide` share one path. `fromLibrary` must return false when a result has more than 255 digits. Power can blow up far faster than divide, so that case matters.

`allDigitsZero` looks unused now that `workCopy` reports all-zero through its out parameter. I'll drop its declaration and its definition together, after checking with a search that nothing else calls it. The divide code then has to be moved onto the shared helpers, and `power` gets defined beside it.

Tests should cover the power against the GnuCOBOL oracle rows. That means results that fit, and size errors where nothing fits, which `valueText` should show as the "none" case. Negative bases and fractional results under truncation belong in there too. For the compares, a null pointer, p of 0 or 73, and a scale of 73 or a negative scale should each give 0 and touch no memory. A scale above p should still compare by value.